A stress run leaves nothing behind once it ends. Only its terminal output shows what happened, so there is no record to look at or draw afterwards. The stress mode should write a log of the run in its working folder, from a start line through to a final summary line. That way the run can be kept and charted later.

Today the SIGINT stress test checks that the folder holds exactly two entries, the redirected "err" and "out", and calls this "it writes no file". Now stress is to record its run. The session gets a logStart call with mode "stress" right after the sensors text, and the summary should be written when the run stops. The one file is named stress.jsonl. The test therefore has to name the exact directory listing, "err", "out" and "stress.jsonl". Counting entries would miss a wrongly named file.

The test should pin both ends of the log. The first line must begin with the start object carrying type "start" and mode "stress". The last line must be a summary. To find the last line I search backwards for the newline before the final one, starting at log.size() - 2. If there is no earlier newline, the whole log is one line and the search starts at 0. The test keeps the existing out and err checks and the check that every processor stays busy.